TPub_GridResult stores the boarding stop and the alighting stop as two parallel sets of prefixed fields, FZ_* and DZ_*. Their naming is inconsistent (FZ_D_Time against DZ_A_Time, with fields in different orders). Group each stop's fields under one shared shape so code can treat both stops the same way, and update every user of the old names.

Right now the result row spells out FZ_Station, FZ_S_No, FZ_D_Time and the rest, and then a near-copy for DZ. That copy orders its fields differently and calls its time DZ_A_Time. Nothing lets code take "a stop" and read its station or time without knowing which side it is on. I'll pull the fields into a small struct with Station, S_No, Distance, P1–P4, Time and R_Date, and give the row two members of it, FZ and DZ. The departure/arrival difference moves into a comment on Time instead of living in the field name. I'm keeping the QC and QJ fields flat, since they describe the run and the section, not a stop.

This is a rename with no change in behaviour, so every reader has to move over. That includes the fixtures, the connection-row formatter, the CSV dump, the comparison helper that ties all the fields together, and this plan-form test. Here the test finds the blue section by matching grid cells against k.leg.FZ.Station and k.leg.DZ.Station. The existing assertions should pass unchanged. The std::tie field list needs care so that no member is dropped.